Chart drawing reads its options from the app's global settings object. The global also holds the observing date and the redraw counter. This makes it hard to draw a chart with adjusted options, such as a vector picture without rendered objects, without changing the global and then restoring it. It also ties chart tests to the app layer. Chart code and its tests should take their drawing options explicitly.

Today many chart routines fetch their options through `Settings()`. `DrawSkyBackground`, `DrawConstellations`, `SetChartPen` and `FillSkyRectangle` all pull a `ChartSettings` from it internally. `WriteChartPicture` flips `ShowRenderedObjects` on the global around `DrawChart` and then sets it back. The star-scale and magnitude-limit helpers take a `ChartSettings&`, so their header pulls in app/settings.h. The root problem is that chart options, observing state (such as `JulianDate`) and bookkeeping (`RedrawCounter`) share one global struct. I'm splitting out a chart-only `ChartOptions` and passing it by reference to the drawing entry points. Keeping a global accessor would leave the save-mutate-restore pattern in place. With explicit options, `WriteChartPicture` just copies the options and clears `ShowRenderedObjects` on the copy. The redraw counter moves to the store, and the observing date goes to separate observing settings.

In this test file the change is mechanical. The three tests construct `ChartOptions` instead of `ChartSettings` and otherwise keep their expectations. The five-band star radius between magnitudes 50 and 550 is unchanged. So is the shift by 100 then back, which restores every limit and leaves `NoMagnitudeLimit` untouched. So is the clamp after 400 shifts at `NoMagnitudeLimit - 1`. These tests also pin down that a default-constructed `ChartOptions` carries the same default limits the old settings did. Other callers and fixtures still need updating to the new signatures.